Compaction and appends behave badly when the disk or the file system gets in the way. If compaction fails after a put, the put must still count as stored. The failure should be logged, the box left as it was, and the next attempt should wait for as many changes again rather than come on every write. A full disk must not leave a partial compaction file behind. A failed append must be cut back so that the next frame does not land after half a frame, and its error should give the system's reason and the box name. On Windows, compaction must rename only after the disk syncer has really closed its handle.

The put path appends a frame and, once enough obsolete frames pile up, compacts the box. It does this by copying the live values into a compaction file and renaming it over the box file. In the scenario I want to pin down, a box that has had the same key written 62 times hits that threshold. That is 61 obsolete frames, and the 62nd put triggers compaction. Today a failure in that step probably surfaces as an exception from the put itself, even though the frame is already in the file. The caller then sees a failed write that in fact succeeded. And because the obsolete count is unchanged, every following put tries again and fails again.

I want compaction failure contained. It should log a warning naming the box ("box b not compacted"), leave the obsolete count and file size as they were, and push the next attempt out by another full threshold. The test shows what that means: after the failure at 61 obsolete, nothing is logged up to 120 obsolete, and the attempt at 122 succeeds once the obstacle is gone. I could instead retry on every write, or simply drop the error. But retrying floods the log and repeats an expensive copy on a disk that is probably still full. Silence would hide a real problem. A back-off tied to the same change count keeps the rule simple.

The cheapest way to make the compaction file impossible to create is to put a folder in its place under the name b.hivec. That works anywhere, so the first test needs no special setup. A real full disk is different. The copy can fail part way, or only at the final flush, and either way the partial compaction file must be removed. The reopened box must still hold all 21 keys with the latest small value. For the append, 100 KB written to a 64 KB disk must throw a BoxError. Its message should carry the system's "No space left on device" and the quoted box name. The file must be truncated back to its previous size, so that a later put lands on a frame boundary and reopening reports no diagnostics. I still need to check that the writer records the offset before the write and truncates on failure, and that the error text includes the OS reason.

Full-disk tests need a small scratch file system. I am adding a helper that mounts one, probably inside a private mount namespace. The isolation has to happen in initTestCase, before any thread exists, because the namespace switch is per-thread and unsharing later would not cover the syncer thread. Where mounting is not possible the tests skip with the reason instead of failing.

The Windows issue is ordering. The disk syncer keeps its own handle to the box file, and a rename over an open file fails there. It is not enough for compaction to ask the syncer to close. It has to wait until the handle is actually closed. To test this on any platform, I expose a closed-handle observer on the syncer and a hook that runs just before the compaction rename. Both record into a mutex-guarded list, since the observer fires on the syncer thread. The first two events must be "handle closed" then "rename". The observer is cleared after closeAll so that it does not outlive the captured locals.

On the store side, then, I need to catch and log the compaction failure with back-off, clean up the compaction file on any failure including the flush, truncate failed appends, make the syncer close synchronously before the rename, and add the two test hooks. The existing diagnostics callback then confirms that the reopened files are clean.